The pipe-report tests each build their setup by hand. Every test makes a temporary folder, creates a named pipe under the report's file name "output.res" with the user's own permissions, checks that it worked, and, where a reader is needed, opens that path again through a separate helper. The file name and folder path are therefore repeated across tests and can drift apart. I want one shared fixture for "a pipe of the user's own under the report's name, in a folder of its own", with its reading end, so each test states only what is particular to it. The tests' behaviour must stay the same.

Today every test in the ReportIntoPipes group starts with the same steps. It makes a kalv::test::TempDir, calls mkfifo on dir.file("output.res") with mode 0600 and asserts the result is zero. Two of the tests then pass dir.file("output.res") again to the free function openReader, which opens the path non-blocking and read-only. Each test then hands dir.path().string() to callIntoPipe as the folder. So the report's file name is spelled out in every test, and the folder and the pipe's path are only linked because each test happens to pass both correctly.

I plan to replace openReader with a small struct that owns the TempDir, creates the fifo as part of its own construction, and offers folder() and a const openReader() that opens the fixed name inside its own directory. Then the file name appears in one place, and a test cannot open a reader on one pipe while pointing callIntoPipe at another folder. I could keep a free helper that takes a TempDir, but the pipe and its folder belong together, so keeping them in one object fits better. An assertion cannot run inside a member initializer, so the struct records whether mkfifo succeeded in a bool member, `made`. Because members are initialized in declaration order, `dir` must be declared before `made`, or the fifo call would use a directory that does not exist yet.

Where the check goes is the subtle part. The test with no reader never opens the pipe, so it has to assert `made` directly. If it did not, a failed mkfifo would leave the folder without a pipe and the call would end with some other error. The two tests that open a reader already assert that the descriptor is non-negative. Opening a missing path without O_CREAT fails, so that assertion also covers a failed mkfifo, and I can drop the separate check there without losing coverage.

The test whose reader only reads can now hold the reader as const, since it never changes the descriptor. The test where the reader goes away mid-report keeps a non-const OwnedFd, because its callback probably closes or resets the reader to end the read side. I still need to check that callback before deciding. No other file should need to change; callIntoPipe still receives a folder string and a reader descriptor as before.

This is a refactor, so the test results should not change. The expectations stay as they are: with no reader the call ends by itself with ENXIO, a reader that reads everything receives the whole report for both one line and kPipeReportLines, and a reader that leaves partway causes a failed write that the call reports. The tests should still fail clearly at setup, and not with a misleading result, if the fifo cannot be created.